The item selector header ties the item appearance code to the shared component-look style interface. It does this through a free function that maps a look (Office, Vista, Windows 7, XP, Terminal, custom) onto item colours. That helper should go, and the header should no longer depend on the style interface.

Right now the header pulls in lorstyleif.h only to declare SetAppearanceStyle. The implementation file defines it as a switch on common::TQORStyle. tsWindowsVista and tsWindows7 get their matching colour styles. tsWindowsXP, tsTerminal and tsCustom leave the colours alone. Anything else falls to scOffice2007. I am dropping both the declaration and the definition, along with the include. That removes the selector's link to the style layer, so TItemAppearance only offers SetColorStyle. Its constructor still defaults to scOffice2007.

Before I do this, I need to search the project for every caller of SetAppearanceStyle. Those callers now have to map the look to a colour style themselves or call SetColorStyle directly. They must also keep the no-op behaviour for XP, Terminal and custom. Any other file that got TQORStyle through this header will need its own include. A test should check that a new TItemAppearance still starts with the Office 2007 colours, and that the selector header compiles without the style interface.